Saving a data file gives wrong or unhelpful answers on shared folders. A write-protected file, a refused folder or a read-only medium all make the user think someone else is saving, because the message says "ただいま誰かが". A save can also let window events run halfway through, so the records may change while the file is being written. And in a group-writable shared folder, only the first person to save can take the lock, so a second member of the group cannot save. Each cause should get its own message, a save should write one consistent state, and members of the file's group should be able to save in turn.

Today `SaveData` probes a `platform::FileLock` when `gSaving` is 1. It then turns a write-protected target into `Result::AccessDenied`. The tests show that a read-only data file still ends in a message containing "ただいま誰かが", the same words used when another process holds the lock. The lock's `tryLock` also sorts EACCES, EPERM and EROFS on open into a single `AccessDenied`, and it reads EACCES from `fcntl` as `Busy`. So the cause is lost before the message is written. The lock file is opened with `O_CREAT` and mode 0666. Under the usual umask 022 that leaves it 0644 and owned by the creator's group. The next member of the group then cannot open it for writing, so the save stops at the lock.

Saving also yields while it builds its text: `kYieldIntervalMs` lets waiting window events run. `LaterSaveTakesOver` pins the result. A save started from a timer during another save takes over, and the first one gives way, unless `SaveFlag` is set. That makes the written file depend on timing, and a window may edit records in the middle of a save. I'd rather drop the yielding completely than keep `SaveFlag` as an opt-out. A save under a lock should describe one state of the records.

The plan has three parts. First, saving goes through `Commit` with a `RecordChange` callback that runs under the lock. A `SavingScope` keeps `gSaving` and the saving indicator correct, and nothing in it processes events. Second, `FileLock::fail` maps errno values to results, with `ReadOnlyFileSystem` split out from `AccessDenied`. `messages::lockFailure` then turns each result into its own text. Only `Busy` keeps "ただいま誰かが". Access refused and read-only both say "の書き込みができません" and include the system's description of the error. `PathNotFound` says "がアクセスできません". Third, the lock file is created exclusively with mode 0600 and then set to match the data file: group and other write bits become read-write on the lock, and the group becomes the data file's group. If there is no data file yet, the folder's bits and group are used instead. An `fchown` the system refuses is not an error.

Edge cases: a lock file left over from an earlier run is opened without `O_CREAT`, and anything that is not a regular file is rejected. `O_NOFOLLOW` keeps a symlink from standing in for the lock file. The group change works only where the creator belongs to the group or is root. That is no worse than today.

In this test file, the protected-file case should now expect the exact text "エラー75\r\n", then `describeFileError(EACCES)`, then the sentence about Schedule.his not being writable and checking that the data file location is on writable media. A table test should check that each lock result gets its own words and that "ただいま誰かが" appears only for `Busy`. `LaterSaveTakesOver` is replaced by a test that queues a timer before `SaveData` and shows it runs only at the next `processEvents`, and that the file then equals `composeBytes`. The concurrent-writer test no longer sets `SaveFlag`. That field probably goes away, and its other users still need a look.

The group test has to act as real users, so it needs root and skips otherwise. The folder gets setgid and 02775, the data file is 0664 in group 60500, and forked children with umask 022 take turns as uid 60501, 60502 and 60501 through `Commit`. All three records must land in the file. The lock file must end up 0660 in the shared group. That pins down that the second user got in through the lock file the first one created.